Several places in the empire code each answer "does this player know this tech application?" their own way. The design rules, the ship design code, the colony build list and the build-queue refusal text each check for the value 3 in the player's tech_app table. Some guard against an out-of-range player index and some do not. The application numbers for the two largest hulls are also defined twice. I want all of these places to use one shared answer and one pair of hull constants, so the same question cannot give different results in different screens.

In this file, the anonymous-namespace helper Knows(p, application) returns true only when p is between 0 and MAX_PLAYERS and player[p].tech_app[application] equals 3. Total_Design_Space uses it to grant the 125/100 bonus for APP_LARGER_HULLS. Replacement_Exists and the two Space_For_*_Replacement functions use it to filter candidate applications for PLAYER_NUM. The colony build list has its own Knows with the same name but no bounds check. Weapon_Mod_Validity spells out the bounded test inline for APP_MISSILE_MODIFICATION. Design_Refusal reads tech_app directly. These copies have already drifted apart on the bounds guard, and that is the real hazard.

I am pointing every call site at the query in game/model/access/names.h, Player_Has_Tech, and deleting the local helpers. I prefer that to promoting one of the Knows copies into a header, because the model access layer is where per-player lookups belong. That layer also sits below both the design and colony code. The query takes the application first and the player second, which is the reverse of Knows. Each call has to be flipped with care, and a silent swap would compile and then look up the wrong entry.

The main edge case is the guard. Weapon_Mod_Validity and this file relied on rejecting an out-of-range player index, so I still need to check that Player_Has_Tech rejects one too. If it does not, I need to add that before relying on it. The build-list copy had no guard, so for valid owners it should behave the same after the switch. APP_HULL_4 and APP_HULL_5 (186 and 55) are defined locally in two files. I am replacing them with APP_HULL_SIZE_4 and APP_HULL_SIZE_5 in the header that already holds SCRATCH_DESIGN_SLOT, so the numbers live in one place.

A test should pin down several things. It should check that Total_Design_Space returns the hull's space unchanged without the larger-hulls application and scaled by 125/100 with it. A negative player index or one of MAX_PLAYERS should count as not knowing. Weapon_Mod_Validity for MOD_MISSILES_ONLY should return MOD_VALID or MOD_ABOVE_LEVEL according to the player's knowledge. Design_Refusal should give the huge-hull and doom-star refusal codes exactly when the matching application is missing.